After a calibration is stored, there is no way to try out the result. Users want a touch test: a window covering the calibrated display, reachable from the settings window. While it is open the module tracks touches, so the user can check that touches land where they should.

Right now the hub, ZelmoSetupDlg, owns the settings window and the alignment view, and forwards calibration events. Nothing lets the user exercise the module's tracking on the calibrated display. I'll give the hub a touch test canvas held in a std::unique_ptr, built from the texts. Two slots handle it. slotStartTouchTest asks the controller to start the test, stops the alignment stream because it would share the module, and calls StopTouchTest if the window fails to open. slotTouchTestClosed stops tracking whenever the window goes away. The settings window signals the start, and I only make the test available once slotCalibrationStored fires.

Edge cases: a second request raises the open window instead of restarting. Alignment, calibration prep and device loss each hide the canvas. The destructor disconnects and resets the canvas before the controller is torn down, because hiding reports back through sigClosed. I'm exposing touchTestCanvas() so the simulation session can filter its mouse events. Tests should check start, close and device loss against the controller's tracking state.